In the section (side view) window, pressing Ctrl+G or Ctrl+Z does not act on that window. These keys are the main window's shortcuts for saving the picture and for copying it to the clipboard. The section window's File menu has its own "Grafik speichern" and "Grafik in Zwischenablage" items, but they have no keys. A user who is looking at a section and presses the familiar keys expects the section's picture to be saved or copied, not the map's. The other main-menu keys, such as Ctrl+L for opening a field file, should still reach the main window from the section window.

In TFormVertikal's constructor, MISavePicture and MIPictureToClipboard are built with AddItem under MIDatei, and neither is given a shortcut. A key pressed while the section window is active therefore finds no match in that form's own menu. It probably falls through to the main form's menu, where Ctrl+G and Ctrl+Z are the picture commands for the map. So the user gets the map's picture while looking at the section. That is the wrong target, and it is confusing.

The fix is to give the two section items the same keys with gui::TextToShortCut("Ctrl+G") and gui::TextToShortCut("Ctrl+Z"). I assume the form's own menu gets first claim on a key before the main form's menu is searched. I still need to confirm that in the menu dispatch. If it holds, the keys act on the section only when its window is active, and everything else falls through as before. The alternative is to have the main window's handlers check which window is active and forward to the section. That spreads knowledge of the section form into the main form, and it breaks as soon as a second section window is open. Putting the shortcut on the item that already does the right thing is simpler.

Ctrl+Z is also the usual undo key. A text field focused inside the section window might swallow it or treat it as undo. The grid work going on alongside this shows that the text keys are handled specially in focused controls. I have to make sure the section window's focus widget does not consume Ctrl+Z before the menu sees it. The test sends the key to the focused widget if it belongs to the section window, and otherwise to the window itself, so it covers either case. Keys that the section menu does not define must still reach the main window. Ctrl+L, which opens the field file, is the one to check.

The test should open a section, wait until its window is really active, and press the keys. Ctrl+G must show one save dialog with the default name "Seitenansicht w20,0.bmp". The saved bitmap must be 570 by 172 and match the section's pixels at a few sample points. Ctrl+Z must put that same bitmap on the clipboard, with no message box. Ctrl+L must open a dialog whose default extension is "fdr".